The library report has no check for parts that rub against inverted chords (G/B, E/G#) more often than against chords in root position. It also has no check for drones that clash with chords holding a tone outside the scale. Both faults slip through unnoticed. The report needs rules for them, and the usage text should explain those rules.

The usage text lists each report rule by name with its threshold, and users pass these names to have particular rules reported as notices instead of faults. Two rules are being added, so I add entries for them to usageText. "inversions" covers a part that is not a drone. It fails when its share of rubbing notes over inverted chords is more than 3% above its share over root-position chords, summed over all its renders, and only once 48 or more notes start over inverted chords. "drones" covers a drone, picked out by tag or by name. It fails when the drone rubs against chords that hold a tone outside the scale for more than 2% of the time it sounds over them. "Rubs" keeps the existing semitoneClashes meaning: the note is none of the chord's tones but lies a semitone from one of them.

The wording must match the real limits. The 3% is a difference between the two shares, not a ratio. The 48-note floor applies to the notes over inverted chords. The drone rule counts time, not notes. The per-part counts come from the analysis, and the summary and patchFaultsOf code enforce the rules. The tests pin down both sides of each limit, and the report-only notices.